Several measurement-sheet test helpers use an unbraced `if` whose only body is a googletest `EXPECT_TRUE` or `ASSERT_TRUE`. Those macros expand into their own `if`/`else`, which makes the code hard to read and can draw dangling-else warnings. I want every such body braced, with no change in behaviour.

Today `openSheet` runs `EXPECT_TRUE(frame()->ExecuteCommand(33158))` as the bare body of `if (!s->IsOpen())`. `showMore` does the same with `ASSERT_TRUE(click(page, CMeasPage::IDC_MORE))` under `if (!s->m_bShowMore)`. The googletest assertion macros expand to an `if`/`else` construct of their own, so an unbraced outer `if` around them is the classic dangling-else shape. Some compilers probably warn about it, and a reader can't easily tell which branch an `else` would attach to. I want braces rather than moving the call out of the condition, because the condition is deliberate: the helpers only open the sheet or press "&More" when that hasn't happened yet.

Braces don't change behaviour. An `ASSERT_TRUE` inside the braces still returns only from the `void` helper, and the unconditional `EXPECT_TRUE(s->IsOpen())` and `ASSERT_TRUE(s->m_bShowMore)` checks after each block stay as they are. The same pattern appears in other test files: `setRemoveHarmonics`, `openScopePage` with its `IDC_DONT_OPEN` toggle, and the `IDC_GENERATOR_ON` and `IDC_TRIGGER` toggles in the scope trigger tests. Those should get the same treatment, and I should search for any remaining cases. No new test is needed. The existing suites should build cleanly and pass unchanged.